The boring command's work is locked inside its own source file. It formats the proposal summary and layer table as it prints, and it checks and builds the project inline just before saving. Another front end that reads a boring log needs the same things: the table as cells rather than printed text, the same width and fitness refusals, the same rounded project, and the project file's bytes without saving them to disk. That code should be shared so every caller gives identical results. The command's printed output, messages and write behaviour must not change.

Today PrintProposal streams everything directly to the output. It writes the ボーリング line with the log name, the file name and the DTD version, then the 孔口標高/総掘進長 line, then the α/深度H line. When the proposal is merged, that line gets a trailing 同じ土質の層をまとめた cell. After the header row come the layer rows, with N values, the mean N and either the derived modulus or the 試験なし prompt. WriteProject runs ProposalUnfit and then a WidthRefusal for 開削幅 and 堤体幅, with kMaxWidth at 100 and the range open at 0 and closed at 100. It refuses when the target path already exists. Only then does it fill a ProjectData with RoundHalf widths, BuildSoilLayerTable(SoilRowsOf(proposal)) and DerivationOf, and hand it to SaveProject. None of this can be reached from outside the command, and the formatting is tied to an ostream.

I will move the formatting into a MakeProposalTable in a proposal_table header. It returns the summary lines, the headers and the rows as vectors of cell strings. The project construction moves into a ProjectOfProposal in a boring_project header. It takes the log, the proposal, the source file and both widths. It returns nothing and sets the error when something is refused. The CLI then keeps only what belongs to it: a small PrintLine that joins cells with tabs, the check for an existing file, and the save. I could have kept the ostream code and added a parallel cell-based version for the other caller. That would give two copies of the same formatting that can drift apart, and drift is exactly what I want to prevent.

The order of checks matters. A refusal from ProposalUnfit or from a width still has to come before the existence check. That way the user sees the real problem first, and nothing is written when the input is refused. ProjectOfProposal has to keep the same order: fitness first, then 開削幅, then 堤体幅. It also has to keep the exact message text, including the FormatNumber(kMaxWidth) bound. The rounding must still happen after validation, so that a width like 100 passes and is then rounded.

The printed output must stay byte-identical. The cell splits have to match where the old code put tabs. The file name and " (DTD …)" stay in one cell. The depth range stays as top～bottom in one cell. The merged note becomes an extra cell only when merged, so PrintLine emits no trailing tab otherwise. PrintLine writes the first cell without a separator and a newline at the end, so an empty vector would print a bare newline. The table probably never produces one, but that is worth a glance.

In project_file, SaveProject currently converts and writes in one private step. The other caller wants the bytes alone. So I expose ProjectFileContent, which returns the code page 932 bytes or sets the reason. SaveProject then calls it followed by WriteFileAtomically. Its error wrapping, "「path」を保存できませんでした: reason", stays the same. The three refusal reasons also stay: the description problem, the unwritable value, and the failed conversion.

Tests should pin down the following. The boring command's stdout must be identical for a log with and without a ground level, with merged layers, and with a layer lacking N values. Widths of 0, a negative value and 101 must each produce the right refusal, and 100 must be accepted. A refusal must win over an existing target, and an existing file must be left untouched. The bytes from ProjectFileContent must equal what SaveProject writes. ProjectOfProposal's rounded widths and soil table should match what the command saved before.